Processing an already-processed account again throws away every sell-to-buy link, including the lots the user chose by hand for particular sells. Today the only option offered is to detach all lots and match from scratch, so careful manual picks are lost whenever a corporate action or an edit forces a rerun. Reprocessing should keep the lots picked by hand and rematch only the rest. When a corporate action marks an account, only the symbols it touched should be rematched. Before confirming, the user should be told how many hand-picked lots are kept and how many sells get matched again.

Right now the link store does not record where a link came from. The select reads eight columns, AccountName through SellSymbol, and both insert paths write those same eight. The prepared statement pulls SellDate and SellSymbol from a LEFT JOIN on Txn. The known-date statement and the batched writer take those two values from the caller, and the batched writer binds rows in strides of kLinkColumns, which is 8. A reprocess therefore cannot tell a hand-picked lot from one the matcher assigned, and the only thing it can do is detach everything.

The fix is a persisted flag on each link. I'm adding a ByHand column to SellLinks. A schema step runs ALTER TABLE with NOT NULL DEFAULT 0, so older links count as the run's own, which is the honest assumption for data written before this existed. In this file, the SELECT list gains ByHand as the ninth column, and LinkCol gets a matching ByHand enum entry after SellSymbol so the indices still line up. linkFromQuery reads it with toInt() != 0. The faster selectLinksOfAccount path reads it with query.integer, next to the text views. I could store it in a separate table keyed by sell and buy, but that means extra joins and cleanup on every delete and detach. A column travels with the row and disappears with it.

On the write side there are three binders, and all three have to agree. kInsertLink and kLinkColumns go from 8 to 9, because placeholderRows and the batch offset i * kLinkColumns + 1 both depend on that count. If it drifts, every row after the first in a batch gets bound into the wrong slots. In the INSERT ... SELECT statement, the new placeholder has to sit after COALESCE(Sell.Symbol, '') and before the join's ? for Sell.ID. That means insert() passes qint64(r.byHand) before the trailing r.sellId. Getting that order wrong would quietly join on the flag value. I bind it as qint64 so it travels through the same integer path the other ids use.

The rerun also needs to count things for its question to the user. I'm adding countLinksOfAccount, a plain COUNT(*) by AccountName. Elsewhere, detachLotsExcept keeps a set of (sellId, buyId) pairs and deletes the rest, giving back shares where buyId > 0. detachLot resets ByHand to 0 when it turns a link into the empty link, so an emptied sell is not mistaken for a manual pick. Rematch marks become either whole-account or limited to certain symbols.

I still need to check where LinkRecord is built from user picks, probably in link editing, and make sure it sets byHand. Otherwise the flag is always false and nothing is kept. The matcher's own links should stay false. The field also has to exist on LinkRecord with a default of false.

Tests should pin down a few things. A link inserted through each of the three writers, including a multi-row batch with mixed flags, reads back with the same byHand value. The INSERT ... SELECT path still fills SellDate and SellSymbol from the joined sell. Also, when a Txn is missing, that path still writes '' for the symbol and stores the flag. An upgraded database gives existing links ByHand 0. countLinksOfAccount returns 0 for an account that has no links.